When a web address cannot be opened, the message box still says "Error" and "Could not open this address in a web browser:" in English, whatever the user's language. These texts should be translatable like the rest of the interface, so localized users see the failure in their own language.

Today tellCannotOpen shows a message box whose caption is a fixed QStringLiteral("Error"). Its body comes from cannotOpenText, which is also a QStringLiteral with a %1 placeholder filled with the URL's display string. Neither passes through Qt's translation machinery, so a loaded translation can never replace them. Other parts of the program are being moved to QCoreApplication::translate under explicit contexts ("house", "Twall", "Cli"). I will do the same here with a "weblinks" context, not tr(), because these are free functions with no QObject class to hang tr() on.

I need to include QCoreApplication. The .arg(url) call has to stay after translate, so the %1 placeholder survives into the translated string and translators must keep it. The "\n" inside the string becomes part of the source text lupdate extracts. A test should check that cannotOpenText still puts the URL's local-file display form after the line break when no translator is installed, and that the caption stays "Error".